Several source files, this menu-building file among them, have drifted away from the project's formatting rules. Some lines break early even though they would fit within the column limit. Others run past the limit or break in odd places. Anyone who runs the formatter gets unrelated whitespace churn, which clutters review of real work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, menu contents or order.

In the MainMenus constructor, the Options submenu Fill call wraps its brace list onto a second line even though it fits on one. The two toolbar Fill calls also break their brace lists at points the formatter would not pick. It would pack ActECuenta onto the first line of the first list, and it would put the whole second list, through ActAyuda, on a single line. The accompanying files have similar problems: several test lines run over the limit, there is a long string list of required actions, and several EXPECT_EQ lists need reflowing. The cause is probably hand edits that were never passed through the formatter. The fix is to run it over every affected file and keep whatever it produces, rather than hand-tuning each spot, because only the tool's own output keeps later runs clean.

Nothing semantic may move. The action IDs, the separator placeholders and their order in each Fill call, and the AddDropDownButton positions all have to stay identical. The existing tests already pin this down. MenusHoldTheirActionsInOrder checks the Options submenu as ActCambPass, ActEditarPerfil, separator, ActConfiguracion. ToolBarButtonsInOrderWithDropDownsAndHints checks the full toolbar outline. Both should pass unchanged after the reformat, and a second formatter run should report no differences.